Today the port to the system's batteries only hands back the aggregate reading and an identity string. Nothing lets the program describe each battery on its own: its maker, model, serial, chemistry, status, percent, counters, health, cycles, voltage and power, or whether a charger is plugged in. Users want a per-battery status view, both as readable text and as JSON for scripts. Each platform should report what its system knows, and leave out what it does not.

The port header declares lireReleve and identifierBatteries. Each platform under src/plateforme/ implements them once. Neither returns a structured description of a single battery. On the Linux side, the Batterie struct already reads the serial, status, counters, voltage and cycles, but only to compute a percent and a reserve. Fields such as manufacturer, model and technology are never kept, and nothing leaves the platform as a per-battery record.

I'll add one more port function, lireEtatAlimentation. It returns every battery plus an optional "on mains" flag. Each battery is a plain FicheBatterie of optionals, so a missing value stays missing instead of becoming zero. The platform's raw counters stay in the battery's own unit. A single enCharge flag says whether maintenant, pleine and origine are µAh or µWh. I'm choosing not to convert in the port, because turning µAh into µWh needs a voltage that may be absent. The formatting code can decide whether a total is possible. The status becomes an enum, EtatCharge, with an enAttente case for "plugged in but neither charging nor full", instead of keeping the system's raw string. Strings keep the system's bytes untouched, so the JSON must replace invalid UTF-8 and the text must mask control characters. Defaulted equality makes test comparisons cheap.

Elsewhere, every platform needs an implementation. The Linux reader should keep fabricant, modele and technologie and separate the energy and charge counters. The JSON template enJson should cover optional strings and long longs. Tests should pin down the mixed-unit output, the masking of escape bytes, totals that are dropped when a voltage or value is missing, and an unknown charger that is left out.